The scene descriptions for the poly and design viewers need to know how far the coordinate axes reach from the origin, counting the cone tips. Today the axis shaft and cone proportions live only inside the drawing code, so nothing can compute that extent. Without it, scene bounds can be too small and clip the axes.

DrawAxis currently hard-codes the axis geometry in its gluCylinder calls: a shaft of radius r and the given length, then a cone of radius 2.5 r and height 5 r on top. Nothing outside that function knows these numbers, so the scene-reach tables that are now being built, kPolySceneReach and kDesignSceneReach, would have to copy them. Instead I route DrawAxis through AxisShape, which returns a CArrowShape, and measure the shape with ShapeReach. Drawing and bounds then share one definition and cannot drift apart.

In this file I add AxisReach. It takes the three axis lengths and the radius and returns the largest ShapeReach over the three axes, so the longest axis, including its cone and the wider cone radius, sets the bound. It needs std::max, so I include <algorithm>. A test should check that AxisReach with lengths {1,2,3} and radius r equals 3 + 5r + 2.5r. It should also check that DrawAxis still draws the same cylinders as before.